When the disk refuses to read the new archive back after it is written, the archive's failure reason says "the archive read back from the disk is not what was written", as if the contents differed. That is misleading: nothing was shown to differ, the read simply failed. The reason should say plainly that the archive could not be read back, with the system's own error text.

In the kill-points test, ArchiveReadRefusedGivesTheSystemsReason makes reads of the archive fail with a chosen errno. It then expects outcome.reason to carry the "read back ... is not what was written" wording, followed by "it cannot be read back (" plus the error text. That prefix talks about a mismatch, but the failure is an access failure. The archive code is being changed so that a refused read gets its own reason, "the archive could not be read back from the disk", and this test has to expect that new text. The suffix naming the system's reason stays the same, and the test still checks that the archive is not kept and that archive.bin is gone.

A new test binary for failed reads also needs to learn which file a descriptor refers to. So the small FileOf helper here, which reads /proc/self/fd/N through readlink into a 4096-byte buffer, moves to a shared header, core/support/fd_path.h. This file then includes that header instead of keeping its own copy. Step's kill counting and FdStep stay as they are. FdStep probably still calls FileOf, now the shared one with the same signature, and that is worth confirming when building.